Every service install routine repeats a cast of each routine's address to void* when registering it in the service tables, and the parser keeps its own local helper for the same job. This is noisy and easy to get inconsistent. Registration should accept a function's address directly.

Today ServiceTables::set takes a void*, so every caller casts its function pointer with reinterpret_cast<void*>. That happens in the text, listing, output, messages, memory, settings, ordered sets, step control, ufiles and host trap installers. The parser hides the cast behind an anonymous-namespace slot() template. The cast belongs in one place, next to the storage, and should not be scattered across call sites.

I'll add a templated set overload on ServiceTables that takes an F* and forwards to the existing void* version with the single reinterpret_cast. Callers then pass &svc_... directly, and the parser's slot() helper goes away. I keep the void* overload because the template delegates to it, and any other code that already holds a void* probably still uses it. Overload resolution needs care. A function pointer doesn't convert implicitly to void*, so F* is chosen for routines. A plain void* argument still goes to the non-template overload. A test should check that get returns the same address as before for a couple of registered slots.